The web test fixture counts posted notifications in a plain map that the observer callback writes to. Notifications can be posted from any thread, so the callback and the test's own reads of the counts can race. That is undefined behavior and a likely source of flaky results or sanitizer reports. The counts need to stay correct and readable from the test thread, whichever thread posts.

Right now `WebFixture` holds `posted` as a `std::map<std::string, int>`. The observer it registers with `foundation::NotificationCenter::defaultCenter()` runs `++posted[n.name]` for every notification. If a notification arrives from a background thread while the test body reads `posted["..."]`, two threads touch the same map with no synchronization. `operator[]` on a map also inserts on read, so a test's lookup mutates the map too. That makes even read-versus-read unsafe.

My plan is a small wrapper class that owns a mutex and the map. It offers `add(name)` for the observer, plus a const `operator[]` that locks, does a `find`, and returns 0 for a name never posted. Tests can then keep writing `posted["Name"]` without any edits, and a lookup no longer inserts anything. I'm making the mutex `mutable` so the const reader can lock it. I prefer this to putting a lock in the fixture and locking at every call site, because the locking then lives in one place and the counts can't be reached without it. I'm keeping `int` counts and leaving out atomics per entry, since the map itself has to be guarded anyway. The observer lambda changes to call `add`. Other code that takes `posted` as a map, such as iterating it or passing it on, still needs a check. The file also needs `<mutex>` included. A stress test that posts from several threads while reading would show the race is gone, most usefully under a thread sanitizer.